Screen windows never learn that a serial device such as a barcode scanner has sent data. A program has to poll the port itself, and it cannot react to scanned input while its screen is waiting for events. I want a way to tie an open serial slot to a window so that the screen receives an action when bytes arrive on that port. Closing the slot must stop the notifications.

The serial header today covers opening, writing, closing and descriptor lookup for the four slots. Nothing watches for input, so a screen's window procedure has no event for incoming scanner bytes. The backend already delivers Timer events with a window and an id. A per-slot timer bound to a window fits the existing event loop better than a reader thread or a select integrated into the loop. So I reserve a timer id range starting at SERIAL_TIMER_ID plus the slot number, ticking every SERIAL_WATCH_MS. On each tick I query FIONREAD through a new SerialWaiting, which returns -1 when the ioctl fails or the slot is closed. SerialTick turns a matching tick with bytes waiting into the action slot * 256 + SERIAL_ACTION. The screen's Timer case then dispatches that action.

There are a few edge cases. Watching a slot that is already watched has to kill the old timer before it rebinds, so the watch moves to the new window. A zero window just clears the watch. Watching a slot that is not open returns 151. SerialClose has to stop the watch before it closes the fd, or a stale timer keeps firing. SerialTick must reject ids outside the range and ticks that come from a window other than the bound one. Tests should pin down the action encoding, rejection of a foreign window, the false result when zero bytes are waiting, and that closing the slot kills the timer.